Two things go wrong while Pellix waits for the capture key chord. First, the 20-second wait can end a little early: the "timed out" message and the cancellation arrive before the user has had the full time. Second, when the main window comes back after the capture, the window manager may put it somewhere else, or off by the size of its frame. The user should always get the whole 20 seconds, and the main window should reappear exactly where it stood before it was hidden.

Today cmdCapture_Click starts Timer1 with its preset interval. Timer1_Timer takes the first tick as the time-out, even though a timer may fire slightly early. The fix is to record the start of the wait on the windowing clock (m_services.windowing.seconds()). On each tick I compute how much of CaptureTimeoutMs is left. If any is left, I restart Timer1 for that remainder, rounded up with std::ceil, and return without a message. That keeps the timing testable through the fake clock, and it is more honest than padding the interval. The constant also moves into the header, so the source file and the tests can share it. Setting the timer to Qt::PreciseTimer elsewhere also helps, but it does not guarantee the timer never fires early. The restart is needed because Timer1_Timer stops the timer first thing.

For placement, Hide_Form saves pos(), which is the frame's top-left, and Show_Form calls move() with it. Once the window is hidden it has no frame, and a window manager places a returning window by its own rules unless a position is requested explicitly. So I store geometry().topLeft(), the client position. On show, I set that position on the native QWindow through windowHandle()->setPosition, which asks for it explicitly. If there is no handle, I fall back to move(), adjusted by the current frame offset.

Tests should pin the time-out behaviour. The test advances the fake clock by 19.5 s and forces a tick. It then checks that no second message appears and that Timer1 is running again with a 500 ms interval. After the clock advances another 0.5 s, the next tick must show the time-out message. Checking the window position for real probably needs a desktop test.